Czech and Slovak firm names where a capitalised adjective is followed by a lower-case noun and a legal form, such as "Komerční banka, a.s." or "Moravské spořitelny a.s.", are not tagged as firms. Tagging needs to find them, but a sentence-initial verb followed by "a.s." ("Platbu uhradila a.s. včas") must not be tagged.

The legal-form rule builds names from capitalised words, so in "Komerční banka, a.s." it stops at "banka". The Czech and Slovak convention of capitalising only the first word leaves such names untagged. I plan a separate scanner and will not loosen the capitalised-word rule, because allowing lower-case words there would pull in ordinary phrases all over the text. The scanner only runs when "a.s." or "s.r.o." occurs. It matches one capitalised word, then one lower-case word of three or more letters, then an optional comma, then "a.s.", "s.r.o." or "spol. s r.o.". The match must not sit inside a longer word at either end. The hard case is a capitalised word that opens a sentence. If the character two before the match is one of .!?: or a newline, or the match starts the text, I skip it.

In findTags, I blank each found span in placeText unless it is a licence. I append the name to byLegalForm under the same namesNoFirm and isNonProfit checks, but the duplicate check is case-sensitive. A tagRules_data row should pin down both names and check that "Platbu uhradila a.s." on a new line is ignored.